Solving a fan's duty speed is slow for catalogue models with a fitted curve. Every residual evaluation in the root search places the trial flow on the curve's points, even though only the final placement is ever used. The speed solve should do that work only once, and it should give the same results as before.

Right now DutyResidual calls PlaceRefFlow with the flow referred to the reference speed on every evaluation. SolveSpeed tries a secant solve, then a secant from the reference speed, then a bracketed solve, so one duty runs that placement many times. For a fitted curve (FitStatus == 0), RefStaticPressure probably reads only RefFlow, so the placement on the points is wasted inside the loop. For curves that are not fitted the residual does depend on it, so those keep calling PlaceRefFlow on every step.

So for a fitted curve the residual only assigns RefFlow. Once the solvers finish, SolveSpeed calls PlaceRefFlow(RefFlow) a single time. That leaves the points where the last residual step would have left them. I also need to update the header comment so it states this division of work. I should confirm that RefStaticPressure really uses nothing except RefFlow when the fit is good. A test should compare the solved speed, flow and point-derived figures before and after, for both fitted and unfitted models, and include a case where the solve fails to converge.